The record editing window still reaches straight into the overview window. It reads the overview's columns and field list from shared globals, asks the overview's grid control for column widths, and after a save writes rows into that grid itself, updating its record counter and description too. The editor can't be built or changed without the overview's internals, and the overview can't move or change its grid freely. The editor should only report what was saved. Users must see the same result: a new row for a created record, and the record's own row rewritten after an edit.

Right now frmEditace::Form_Load checks frmPrehled::Loaded() and the global SloupcePrehledu. When the overview is open and has more than one column, it copies SloupcePrehledu and SeznamPoli and reads each width from overview->VEdit->ColWidth for columns 1 onward. Otherwise it falls back to its own single column with the field list "Inter". After a save, PridejRadek appends a tab-joined line ending in "\tX" to the VarnexEditUni grid. If AddError stays clear, it resets the counter with CounterText; either way it then calls UkazPopis. PrepisRadek scans the grid rows for the one whose column 0 holds the record key and overwrites columns 1 through Cols()-2. The editor therefore knows the grid's row format, its marker column, its counter and where the key lives. That is the coupling I want gone.

The cleanest cut is to read everything from the current overview object, Prehled(). It already holds the query, the columns and the field list, and it should also answer whether an overview is open (PrehledOtevren) and give the column widths (SirkySloupcu). The editor then tells it what happened with OznamZmenu, passing the kind of change (Pridan or Ulozen), m_klic and cellTexts(). I could keep calling methods on frmPrehled and just hide VEdit behind them. But the editor would still depend on the window class, which is moving to an overview folder, and on it being loaded. Announcing the change lets whoever shows the overview do the grid work.

The guard stays the same in meaning. A row is offered only while an overview is open and its field list equals the one this window was built with. A window opened before the user switched columns must not push misaligned texts. I'll put that guard in one helper, PrehledMaSloupce, so both save paths share it. The grid details move to the overview's side and still need checking there: the "X" marker column, skipping the counter when AddError is set, the first record of an empty section taking the place of the empty row under the cursor, and finding the edited row by key wherever the cursor has gone.

Other code has to follow. The header drops common/globals.h for data/overviewquery.h and declares the helper. frmDetail reads its columns, field list and count from Prehled() as well. frmMain updates its section strip from a signal and clears the section when it goes away. Tests need to reset Prehled() between cases, and they change the field list through a copy of its query rather than through the global.

Tests should cover several cases. Saving a new record with the overview open adds one row with the shown texts, and the counter goes up. Editing rewrites the record's own row even when the cursor sits elsewhere. With the overview closed, or with a different field list, nothing is written. The editor's column widths should also match the overview's.